The Python `roll_outs` binding can crash or play wrong games if another Python thread changes or frees the State objects while the games run with the interpreter lock released. Each game should start from the positions exactly as they were passed in at the call.

Today `roll_outs` takes a vector of `const State*`. The pybind lambda converts the Python list into raw pointers to the State objects that Python owns. It then releases the interpreter lock, probably, and the worker threads call `restore_state(*states[game / repeats])` while games are in progress. Nothing keeps those objects alive or unchanged for that time. A concurrent mutation or a garbage collection can leave a worker reading freed or half-written memory. Taking an owned reference per object would keep them alive, but it would not stop changes to them. So I take the vector by value as `std::vector<State>`. The copies happen during argument conversion, while the GIL is still held.

The validation loop and the workers then index the copies directly. The header declaration and the binding lambda must switch to the same type. Copying costs one State per input, not per repeat, which is acceptable. A test should change a State from another thread during a long `roll_outs` call and check that the results match a run without the change. It should also confirm that an invalid state still raises naming its index.